When a queue notification is taken, the code decides in two places whether it is dropped or given back, repeating the same empty and too-long payload checks. The two copies could drift apart and lose or requeue payloads wrongly. One place should decide, with behaviour unchanged.

Today `_take` wraps the notification in an NfPtr and checks its type. It then calls the static `_extract`, which returns null for an empty payload or one longer than INT_MAX, and otherwise calls `tjni::newResult`. Back in `_take`, a null result is requeued through `_queue.returnNotification` only if the payload is non-empty and no longer than INT_MAX. That guard exists only to undo `_extract`'s own early return, so the same bounds are written twice. If one copy changes without the other, a too-long payload could be requeued forever, or a failed allocation could be dropped.

I will fold `_extract` into `_take`. The empty or too-long check becomes an early return that drops the payload, and any null from `newResult` then means the VM could not make the result, so the notification goes back to the head of the queue while the OutOfMemoryError stays pending. The helper's `noexcept` goes with it, so I still need to check that `_take`'s callers do not rely on that. The header declaration of `_extract` has to go, and the comment on `_take` should say that empty payloads are dropped. Tests should pin down four cases: an empty payload gives null and is not requeued, a simulated allocation failure gives null and leaves the notification at the head, a normal payload gives an array, and with asString it gives a string cut at the first NUL.